The k-nearest and density queries give wrong answers when coordinates hold NaN, infinities or values so large that distances overflow. A NaN distance can sit in the k best and push out real neighbours. Tree pruning can also skip nodes that hold true neighbours. Queries whose length differs from the points' dimension are accepted silently, and a bad bandwidth is not rejected. Results should match a brute-force scan, with NaN candidates ranked last. A query of the wrong length should fail, and the bandwidth must be a positive number.

Right now CandidateHeap compares distances with plain `<`. A NaN pushed while there is room stops sifting at once, because `parent < NaN` is false. So it stays buried in the heap and worst() does not see it. Once the heap is full, `distance < top` is false for a NaN, so a NaN never replaces anything. The heap can then keep a NaN while evicting finite candidates that are nearer than the ones it keeps. I want one total order, ranks_before: numbers by value, NaN after all of them, two NaNs equal. That way the first found still wins ties. This order has to be used in offer and also in push and sift_down, so the heap invariant holds everywhere.

Pruning is the second half. The ball tree lowers dc - r by (dc + r) * 2^-40. When that sum overflows, the slack is infinite and the code drops it entirely. I need a sliver computed from the halves, with an infinite radius taken as the largest double, and I'll put it in a shared rounding_sliver. A radius-0 ball needs no sliver at all. Beyond rounding, an infinite dc says nothing when it only overflowed, which is when the query has no infinite coordinate. Chebyshev skips NaN differences, so it gives no triangle inequality over non-finite data. Both trees need a trusted check. Bound then falls back to 0, and approx_bounds returns NaN for "not approximated". The VP tree's floors already required finite data and equal lengths. Now that length is enforced, only the finiteness part remains.

Shorter queries were allowed, but they silently measure fewer coordinates. check_query_length rejects short and long queries the way an out-of-bounds read would. The trees' check_query probably has to call it. Bandwidth gets check_bandwidth, which rejects zero, negatives and NaN, and the density entry points still need a look to make sure they call it. Tests should cover: NaN points coming last in the k nearest; huge coordinates that overflow; Chebyshev over infinite points; queries with NaN coordinates; wrong-length queries; and bandwidths of 0, -1 and NaN. Each tree query should be compared against brute force.